When a path-like value is built from a map, the map is stored by reference rather than copied, so later changes to the map show up inside the path. Objects are already copied for this reason. Maps need the same treatment now that map! is becoming a registered datatype.

In `to`, the spec is checked for object, typeset or map; anything else goes to `block::to`. An object is held as a copy made by `object::copy(spec, nullptr, false, nullptr)`. Any other spec, including a map, is appended as is, and a TODO(map!) comment marks the gap. Because the map is stored as is, the value appended with `block::rs_append` shares the map's storage, and any later change to the map leaks into the result.

map! now registers with the datatype registry through `map::record`, so it has an actions table. I'll copy it with `datatype::actions(type_ids::map).copy` using the same arguments as the object copy, so the path is not tied to anything map-specific. Typesets still go in unchanged. A test should build the value from a map, then change the map, and check that the result still holds the old contents.